Scripts that want to act on a Final Cut Pro library once nothing holds it can only poll `tolvane status` over and over. They need `tolvane status` to block until the library is free, with an optional limit on how long to wait. The exit code should say whether the library came free or the limit ran out.

Today `status` takes `--json` and one or more libraries. It prints state, holder, event count and copy mark, and it exits right away. I'm adding `--wait` with an optional `--timeout SECONDS`. When waiting, it resolves a single library, spins up a `QCoreApplication` with a `QtMainQueue`, and observes `FreeWatch::watch`. I reuse that watcher rather than writing a polling loop in the command. If the watch answers synchronously, no event loop is needed. Otherwise a single-shot `QTimer` provides the deadline.

I reject bad combinations with exit 2 and the extended usage text. Those are `--wait` with several libraries or with `--json`, and `--timeout` without `--wait`. The timeout must parse fully with `strtod` and be finite and non-negative. A missing value counts as empty and fails too. The help entry in the subcommand table needs the second usage line. It should also describe the exit codes: 0 when free, 4 on timeout. Tests should pin down the argument rejections, the empty and non-numeric timeout values, and both exit codes.